When the link ends because the engine counts too many misses in a row, the request whose miss caused it is never reported as given up. Pages like the events page then show only "link lost" and not which read failed. That request should be reported as given up, with a status line giving its real number of failures.

Today Solicitud_Abandonada comes only from contarFallo, when one request has failed too often on its own. The engine has its own count of misses in a row for the whole link. When that count ends the link, onErrorCommActivado raises the link error and no request is named. The events page therefore falls back to the lost-link text, even when its newest-number read was the one that missed. I'll add a member flag, abandonoAvisado_, in the header. contarFallo sets it after it emits. In onErrorCommActivado, if the flag is unset and we are communicating, not recording and not stopping, I emit for the current request; either way I then clear the flag. This is better than teaching the engine about requests, because the loop already knows Cola_Actual and Posicion_Actual. The emit happens before the box opens.

The signal comment must also describe the second cause. On the page, Texto_Abandonada takes the failures counted for that request. A single failure reads "its last read failed or was refused", and the wording changes from "so" to "and". Tests should pin the "ooooofGL" case and check that the five-failure text is unchanged apart from that wording.